The log writer and the stdout block writer each carry their own loop for writing a buffer to a descriptor, and the two already disagree. If a write ever returns zero, the log writer spins forever. I want one shared routine that reports why a write failed. Logging should still exit on a broken pipe and otherwise drop the line.

Today logLine hands its bytes to a private writeAll in the anonymous namespace. That loop writes to logFd and retries on EINTR. On EPIPE it calls dieOfBrokenPipe, and on any other error it returns without a word. A write that returns zero is not treated as an error: nothing advances and the loop repeats forever. The flush in the stdout buffer class has its own loop, which stops on zero. I would rather have one routine in base, next to sysErrorText, than fix two copies. It should finish partial writes, retry EINTR, and return 0 on success or the failing errno, with EIO for a write that wrote nothing.

Returning the errno keeps policy with the caller. The log code can compare the result to EPIPE and still die, while flush can ignore the result. I rename the local wrapper to writeLog so it does not collide with the base name. I note in a comment that other failures lose the line, since there is nowhere left to report them. logLine still sends the text and its line feed in a single call. Tests should check that partial writes complete, that EINTR is retried, that a zero-byte write gives EIO instead of hanging, and that EPIPE on the log descriptor still ends the process.